Marking a rectangle on a large screenshot is slower than it should be. The blend runs one pixel at a time, either through precomputed tables for big blocks or by calling blendcolor directly for small ones. On processors with AVX2 the same blend could handle many pixels at once. Marking should get faster on such machines while giving exactly the same result as blendcolor on every pixel, for both 24-bit and 32-bit images. Machines without AVX2 must keep working as they do now, and the portable path needs to stay tested.

Today markBlock chooses between two per-pixel strategies. If the block's area is at least tableThreshold, it builds MarkTables and uses them for each pixel. Otherwise it calls blendcolor for each pixel. Both feed blendBlock, which handles the whole image. It copies rows outside the block when source and destination differ, copies the parts of each row before and after the block, and then calls blendRgb888 or blendXrgb32 on the inside according to bytes per pixel. The per-pixel row loops are fixed inside blendBlock, so no other kind of row blender can be plugged in.

I want a vector path that blends a whole run of pixels at a time. The cleanest way is to lift the row work out of blendBlock. It keeps its copying logic and calls blendRow(from, to, count, bytesPerPixel) for each line of the block. A thin wrapper, blendBlockByPixel, restores the old behaviour by dispatching to blendRgb888 or blendXrgb32 with a per-pixel blend. The tables and direct-blendcolor branches then use it unchanged. The vector code lives in its own class, VectorMark, with a static available() check, so the AVX2 code and its compile flags stay in a separate unit. markBlock tries it first and falls back to the existing choice. I considered adding the vector call as one more per-pixel blend, but that would defeat the purpose, since the vector code needs the whole run.

The edge cases sit in the vector code. Counts are probably not multiples of the vector width, so a tail has to be handled. In-place blending, with src equal to dst, must still work. The 32-bit variant has to ignore alpha on read and write opaque pixels, as the header promises. The vector path is taken for every block size, even tiny ones, as long as available() says yes. It must therefore be exact everywhere, not only for big blocks.

Outside this file, the new header and source need adding to the build, probably with per-file AVX2 flags. available() needs a runtime CPU check. I also need a way to force the portable path for a test run. The tests use an environment variable, QUILLET_NO_AVX2, and available() probably needs to honour it, which I should confirm when I write it.

The tests should pin exact equality with blendcolor. The existing every-colour test now mostly runs the vector path, so its comment should drop the mention of tables. A new test sweeps every red value of the mark against every red value of the pixel at every channel sum, in both RGB888 and RGB32, because the blend strength depends on the sum. Another test checks that the portable path is taken when asked. A shared wrongPixels helper keeps the comparisons short.